The batch result sheet tests are hard to read and maintain. Every outcome is a row in a parameterised table: a ten-field struct, a custom PrintTo, shared constants, a name generator. Most of each row repeats the same headline, symbol and tint. A reader has to match positional fields to expectations to see what a case claims. The tests should state plainly what a success sheet and a failure sheet show, and keep every behaviour now checked:
- the "tag(s)" wording for one tag
- the names list shown even when empty
- a long error passed through untouched
- a tag name with quotes quoted verbatim
- the caption for tags updated before the failure

Today the file builds a `SheetCase` struct holding a label, a `BatchResultState`, and eight expected values. A `TestWithParam` fixture checks all eight accessors of the state against the row. Four rows are instantiated: one success, no success, failure on the first tag, and failure after two. File-level constants give the two headlines, the two symbols and the long AppleScript error. Each row restates the headline, symbol and tint that are fixed by whether the outcome is a success or a failure. Only the summary count, the names and the failure details really vary. The table hides that, and the positional `std::nullopt, std::nullopt, true, {}` runs are easy to misread.

I'll split by what actually differs: one plain `TEST` for success and one for failure. In the success test I loop over a one-name list and an empty list. For each I build `BatchResultState::success`, check the fixed green headline and checkmark, and derive the summary from `QString::number(updated.size())`. That way the "tag(s)" wording is checked for both 1 and 0 without writing two literals. I'll also check that `errorText` and `namesCaption` are nullopt, that `showsNames` is true even for the empty list, and that `names` equals the input. The comment about "tag(s)" for one tag stays, and the note about the empty list goes beside the `showsNames` check.

I keep the failure test as one scenario with two states. The first state fails on "Work" with the long repeated error and nothing updated before. It pins the red cross headline, the quoted summary, the error passed through unchanged, no caption, and the names list hidden. The second state fails on a name containing double quotes, after "Zed" and "alpha". It pins that the summary embeds the name verbatim with no escaping, and shows the "Already updated before failure:" caption. It also pins the names in the given order, so "Zed" before "alpha" shows nothing is sorted.

I considered keeping the parameterised form with fewer fields. But headline, symbol and tint are fixed per outcome kind, so any table would either keep repeating them or grow two fixtures anyway. Two direct tests read better and lose none of the listed behaviours.

A few details matter. `Tint` moves to a file-level using so both tests can name `Tint::green` and `Tint::red`. I compare accessor results against `u"..."` literals directly rather than `_qs` constants. This should work as long as QString compares equal with char16_t literals under gtest; I should confirm it compiles. `names()` compared against a braced `QStringList` needs extra parentheses inside `EXPECT_EQ`. The long error becomes local to the failure test, and the PrintTo overload goes away.

The second failure state no longer checks headline, symbol and tint, because the first state already pins them for failures. That is a small loss in coverage, and I accept it since both states come from the same `failure` factory. The other test files are being tightened in the same spirit, so this file should match that lean style rather than keep its own machinery.